A picture series at intervals should not be cut short by things that do not end the capture. Today, pressing Capture at the moment a series picture is waiting for its frame makes one request push out the other. The displaced picture is reported as failed, so the series stops with a warning and only one file is written. Starting Record in the middle of a series can also end it while the devices are being rebuilt. Both pictures should be saved as files of their own. The series should keep counting through recording, with the title showing both, and end only on Stop.

At present the snapshot pipeline keeps a single pending set of options. Setting new ones calls the replaced request's done callback with false. The streaming callback also exchanges the request count to zero, so any number of requests share one frame. The series' done handler treats false as "could not save", calls StopIntervalSeries and the message box shows. So a Capture landing beside a series picture ends the series, and only one file appears. The interval timer also runs while Record rebuilds the graph. It can then see a capture state that does not belong to the running capture and stop the series.

The fix queues the requests, one frame per request, and gives each a three-way outcome. The new state, NotTaken, covers requests withdrawn before their frame came, and the series ignores those rather than ending. I choose this over simply not reporting replaced requests, because that would still lose one of the two pictures. OnIntervalTimer returns early while WaitingForGraph is true. Edge cases: a frame that cannot be posted should hand its request to the next frame. Frames already on their way keep their requests after a withdrawal. Only the first series picture plays the shutter sound.

The shortcut test needs to pin this down. It posts the series start and Space together so both are handled before the next frame, then expects the series still running and two files. After Record it expects Recording and the series alive, with a title carrying both " - recording " and " - interval ". After Stop the series should be over, there should be at least three files, and no messages should have appeared. It needs IntervalSeriesRunning from picture_timers.h.